When the programs drop-down is closed, it shows the current program's name without its icon, even though the open list shows an icon beside each name. The closed box should show the selected program's icon too. Only that one icon should be looked up, so that looking up icons stays lazy and limited to what is on screen.

The model behind ListeProgrammes is a QStringListModel holding only names. Icons come from the DelegueIcones item delegate, which looks them up when a row is drawn in the open view. The closed combo box paints through QComboBox's default paintEvent, which takes currentIcon from the model. The model has no icons, so the closed box shows text alone. Putting icons into the model would defeat the lazy lookup that the delegate exists for. Instead I give the combo box a pointer to the delegate through a small definirIcones setter. frmDalvire calls it right after setItemDelegate.

Then I override paintEvent the way QComboBox paints itself. I use a QStylePainter, fill a QStyleOptionComboBox with initStyleOption, and set currentIcon from icones_->icone(currentIndex()). Then I draw CC_ComboBox and CE_ComboBoxLabel. I guard against a null pointer and against currentIndex() being -1, since remplir leaves no entry selected. The test should select entry 3, grab the closed widget, and check that recherches() goes from 0 to exactly 1. That shows only the current entry's icon was looked up.